The test-plan helpers premarkTest, shuffleAskedList and applyQuizOption, along with the answer-flag reader and writer, each take the whole Program. Each one only touches a few parts of it. That makes them hard to test alone and hides what they read and change. They should take just the data they work on, and their behaviour should stay exactly as it is.

Today each helper takes a Program and pulls out p.plan itself. premarkTest sets answer_flags through the asked list and status 3 on p.questions. shuffleAskedList reads p.cats.cat_test and draws from p.seams.random. applyQuizOption writes only plan fields. readAnswerFlags and writeAnswerFlags touch only plan.answer_flags. So I give each one the narrow pieces it needs: a TestPlan reference, the QuestionTable, a const CategoryTable, and a Random reference instead of the seam pointer. In the header I include the bank records header for the table types and forward-declare Random and TestPlan. buildAskedList still takes Program; it probably needs more of it and can wait.

The bodies stay the same. The swap draw int(range * u + 1), the quarter range for quiz options 1..4, and the bounds checks against kMaxQuestions are unchanged. Callers now pass p.plan, p.questions and p.cats, and dereference p.seams.random, which assumes it is set, as it already was. The existing tests, switched to the new signatures, should give identical records, flags and N.